Opening the manual from the Help menu fails silently when the system has no program that can show a PDF. The user gets no hint that the manual exists, or where it is. In that case the program should say so and give the manual's full path. Finding files beside the program or in the installed share folder should also work for other kinds of data, not only help.

Today the help file builds its search list in `HelpFolders`. It returns the program folder's `help` subfolder and a path made from `TOVIRA_INSTALLED_HELP_DIR`, which defaults to `../share/tovira/help`. The program folder comes from `HelpProgramFolder`, which returns `ApplicationFolder()` unless a file-level override was set through `SetHelpProgramFolder`. That override exists only so tests can redirect the lookup. It is global state, it is tied to help, and it pulls `platform/Files.h` into this file.

I will replace this with one lookup that takes the program folder and a data kind. It returns, in this order, the `kind` subfolder beside the program, then the same kind under the installed data directory. The macro becomes `TOVIRA_INSTALLED_DATA_DIR`, defaulting to `../share/tovira`, with the kind appended. I will drop the override, so the caller passes `ApplicationFolder()` itself. I prefer this to adding a second override-style helper for each new kind.

Other places need updating to match. The header declarations must change. The build definition, if it sets the old macro, must set the new one instead, and I still need to check that. Tests that called `SetHelpProgramFolder` must be reworked, probably to start the program normally.

In the menu handler, the return value of `openDocument` is now checked. When it fails, a message shows `kMsgAjudaSemLeitor` followed by the path in native separators. Tests should pin down both folders for a kind and their order, and that this message appears when the launcher fails.